When a payment is cancelled with a card refund and the terminal finishes the refund but gives back less than the payment's amount, the cancel is not treated as waiting, and the cashier has no way to say the rest was returned another way. The shortfall should show as unfinished. The cashier should be able to confirm the rest, so the cancel can complete with its return receipt.

Today OpenOperations marks a cancel with a card refund as waiting only when the last "return" operation is missing or not done. A refund the terminal finished for part of the amount counts as complete, so the short amount is silently lost. The only cashier answer for such a cancel, ResolveRefusedRefund, handles a refund the terminal refused, keyed by OpId. It does not fit a done refund that came up short. I add to TUnfinishedPay a RefundShort flag and a Refunded amount, filled from the card journal's total. A done but short refund also counts as RefundWaits. The controller then offers "Возврат выполнен" for it, with no "no" answer and the same permission as a refused refund.

I add ResolveShortRefund(Id, Receipt) rather than reusing the OpId path, because the rest is not tied to any one operation. It must reject the answer when no short done refund waits. It must also reject it when the journal cannot be read. Tests should pin down a partial refund showing as short, a full refund not showing as short, and a refused refund still going through its own path.